Several tests in this suite are longer than they need to be. The CRC check spells out each expected high and low byte beside a caption that already contains both. The output-decoding, list-initialisation and differences tests each check a handful of related fields one assertion at a time. I want these tests tightened so that each expectation reads as one coherent statement. They must still cover exactly the same behaviour: the same inputs, the same captions, byte values, line texts and tooltips. The goal is a shorter file that is easier to scan.

I start with the CRC test. It uses a table of cases, each with an index, a value, a high byte, a low byte and a caption. Index -1 means "leave the record all zero". That table repeats itself: "102-71 File" already encodes 102 and 71. I can drop the numeric columns and loop over pairs of a first-byte value and the bare caption, 0 with "102-71" and 1 with "250-32". Writing that byte into r[0] needs no special case for the all-zero record. A zero-initialised ParamRecord with r[0] set to 0 is the same record the old index -1 produced. The old case 0 with value 1 becomes first = 1. Those are the same two inputs as before.

The three assertions then follow from the caption. Crcgen returns the caption plus " File". The stored bytes at kCrcHigh and kCrcLow, formatted with std::to_string and joined by "-", equal the caption. chipCrcCaption returns the caption plus " Chip ". The bytes at kCrcHigh, kCrcLow and 56 are still pre-filled with 0xAA, 0x55 and 0x77, so the test still shows that stale CRC and spare bytes do not feed into the result. I keep the comment about that and fold in the note about which case is all zero.

For decodeOutput, I compare a pair of output and timing against a pair of the expected values. A failure prints both fields together, and the streamed int(c.value) still names the input. This calls decodeOutput twice per case. That is harmless for a pure decoder and saves a named local.

In the ListInit start-up test, I join label1, label5, lines[0] and lines[54] with "|" and compare against one expected string. The separator keeps field boundaries visible in a failure message, and none of the expected texts contain "|". The loop over lines 55 to 65 stays as it is, because those lines do contain "|". I also merge the two zero checks into ChannelCount + FileParams[56] == 0. That relies on neither term being negative. FileParams probably holds unsigned bytes. ChannelCount is an int that ListInit sets from parameter data, so it is probably non-negative too, but I should confirm that before trusting the merged check. The side-by-side test gets the same joined-string treatment for lines[33], lines[65] and label1. Lines[65] does contain "|", but it only sits in the middle of the expected string, so it does no harm. The ChannelCount of 24 and the label5 check against FileParams[54] and [55] stay separate.

In the differences test, I collect every toolTip from d.lines into a vector and compare it with the expected vector of three strings. That also replaces the ASSERT on size 3: a length mismatch now shows up as a vector mismatch, printed with its contents. It also avoids indexing past the end when there are fewer lines than expected, and it no longer stops the test early.

None of this touches production code, so the tests should pin down exactly the values they pinned before. The CRC captions 102-71 and 250-32, the check value 0x29B1, the decoded output and timing table, the exact list lines and labels, and the three tooltip strings with their padding and the raw \xF9 byte all keep their current expectations. After the rewrite I will run the suite and also break one expectation on purpose, to see that the combined failure messages are still readable.